The blackbox benchmark always feeds data in 64-byte writes and always runs the build it was compiled against. That leaves two gaps. Real devices often send in large bursts, and we can't see how the program behaves under that kind of load. We also have no easy way to run the same benchmark against an older build next to a newer one to check a change for a regression or an improvement. I'd like both the write size and the program under test to be chosen from the environment. The header line should report what was actually used.

Right now main prints a header that hard-codes "64-byte writes" and VELTO_EXE. It then calls runProgram(VELTO_EXE, ...) for every link, mode and rule set. The feed helper writes in pieces of at most kChunk bytes. So every run measures the same binary under the same write pattern. Comparing builds means rebuilding the bench, and burst-style input can't be tested at all.

For the binary, I'll read BENCH_EXE once in main and fall back to VELTO_EXE. I'll pass that path to runProgram everywhere and put it in the header, so saved output says which build produced it. For the write size, I'll add a small feedChunk() helper next to feed() that reads BENCH_WRITE. The header printf and feed() both call it, so the printed number can't drift from what is actually written. An unset variable gives 0, and a zero, negative or non-numeric value goes through atol to a non-positive number; each falls back to kChunk. One thing that needs a look: feed still caps each write at the bytes left before the pattern wraps (p.size() - off). A write size larger than the pattern therefore won't produce writes of that size. The stale "64-byte writes" comment above feed should also mention the override.

The usage comment at the top of the file gets entries for BENCH_WRITE and BENCH_EXE. A test should check three things. With neither variable set, the header and behaviour match the old defaults. BENCH_WRITE=4096 shows up in the header. BENCH_EXE pointing at another binary is the one that gets launched.